The map functions source still reads as several sections pasted together. Section marker comments remain, the namespace is closed and reopened around repeated header includes, and the same headers are included more than once. Form translation also reads the "Language" registry value with its own temporary integer parser instead of the unit's TextToInt, so that value can be read differently from every other number in the unit. I want a single tidy unit: headers at the top, one namespace, and "Language" read the way the unit reads numbers. A value that is not a number should simply mean no translation.

At present the file opens `namespace MapFunctions`, closes it at once, includes headers, and then does the same thing again at the form-translation section and the geometry section. Each time it pulls in some headers for a second time, such as Environment, Paths, Rounding, TextCodec and `<cmath>`. The `// ==== ... ====` markers and the empty "Number and date words" section add nothing. None of this changes behaviour, but it is confusing to read, and it leaves includes wrapped in namespace open/close pairs, which will break easily the next time someone edits the file. I will gather all includes at the top (FormTranslation, Registry, QFile, QFileInfo, `<algorithm>`, `<array>` and the rest) and keep one namespace block that closes at the end of the file.

The part that changes behaviour is `textToIntStandIn`, which `TranslateForm` uses on the "Language" value. It is a private parser with its own rules. It keeps ASCII digits, turns the first "," or "." into a decimal point, allows a minus only at the start, rounds half to even through `platform::roundHalfEven`, and cuts the result to the low 32 bits. Anything it cannot parse, or anything out of range, becomes 0. Its comment already says it should be replaced by TextToInt. Keeping a second set of rules for one registry value means "Language" can disagree with how the rest of the unit reads integers. The Vyk twin has its own version that drops separators altogether, so the two units even disagree with each other.

I will replace it with a small helper, `languageNumber`, that calls `TextToInt` and catches `platform::ConvertError`, returning 0 in that case. The catch is needed because the converter reports bad text by throwing. Without it, a garbage registry value would let an exception escape from `TranslateForm`, where the old code just skipped translation. Returning 0 keeps the `language <= 0` early return as the single path for "no translation", and a missing value (empty default) still goes that way, as long as TextToInt throws on empty text, which I should confirm. I do not want a general tolerant wrapper around TextToInt. The wanted rule is narrow: no number means no translation.

Edge cases to think about: empty text, text with spaces, a decimal like "1.5", a negative number, and a very large number. For decimals and for large values the result now depends on what TextToInt does, which may differ from the old rounding and 32-bit truncation, so I need to check its rules before relying on them. The twin VykFunctions source and both headers get the same cleanup, and Vyk gets the same `languageNumber` helper, so both units read "Language" the same way as their own converter.

Tests should check that a plain "2" selects language 2, that "0", a negative value, empty text and non-numeric text all skip translation without throwing, and that the unit still builds with the includes gathered at the top. The geometry, colour and text routines should behave exactly as before, since they are only moved within the namespace and not changed.